Plain text files such as logs are rendered in the default proportional font, so columns that the file aligns with spaces come out ragged and hard to read. Pages of text files should be laid out in a fixed-pitch font so the alignment survives.

In TextFileDocument::page, the QFont is default-constructed. It then gets its point size set from fontPoints, and bold and italic are cleared. A default-constructed QFont is the application's proportional UI font. Text that uses runs of blanks to line up fields, which log files usually do, therefore loses its column structure.

The obvious alternative is to name a family like "Courier" or "Monospace". That depends on which fonts are installed. Instead I start from QFontDatabase::systemFont(FixedFont), which asks the platform for its preferred monospace font. I also set the Monospace style hint and fixedPitch so font matching still falls back to something fixed-width if that font is not available. The existing size, bold and italic settings are applied afterwards, so the page size and weight stay as before. Because glyph widths change, the pagination probably shifts and still needs a look. A test could render a page and check that the document's font reports fixedPitch and the requested point size.